Loading the glyph folder hangs or misbehaves when one of the "*.bmp" entries is not an ordinary file. A named pipe with a .bmp name makes the read wait for a writer that never comes, which freezes the browser. A link to a device is read like a picture, as long as the device keeps giving bytes. Entries like these should be refused at once: their cell stays white, and the usual error report says "it is not a regular file". Directories and missing files should keep their current messages.

Right now readBitmap checks the path with QFileInfo, for a directory and for existence, and then lets everything else through. truncation(path) then opens the path with its own QFile to read the first 30 + 4 bytes and the size, and QImageReader opens the same path again. A FIFO passes both QFileInfo checks, so the first open blocks until some process opens the pipe for writing. A symlink to a character device also passes, and the reader pulls from it with no end. Each open resolves the path again, so the checks and the reads need not even see the same entry.

I want one open, with the checks made on the open file. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once instead of waiting, and it makes no difference for a regular file. Then I fstat the descriptor and accept only S_ISREG. Because open follows links, a link to a regular file still works. A directory opens read-only without trouble, so fstat is also where "it is a directory" comes from now. ENOENT from open keeps "the file does not exist", and any other errno is reported through strerror. If fstat fails, st stays zeroed, so that case is reported as not a regular file. After that the descriptor goes to a QFile with AutoCloseHandle, and the same QFile is passed to truncation and to QImageReader. Checking S_ISREG through QFileInfo instead would still leave separate opens by path, so I don't do that.

Since truncation now reads from the shared device, it has to take the QFile and seek back to 0 after it takes the header bytes and the size, so that the reader starts at the beginning. If the seek fails, that failure becomes the reason. The seek happens before the "BM" check, so every path out of truncation leaves the file rewound.

The tests should pin down three things. A link to /dev/null ends with "it is not a regular file." A mkfifo'd pipe.bmp returns within a few seconds. Run that read on a thread, and have the test open the pipe for writing over and over in a loop, so the test still finishes if the read does get stuck. In the form test, a pipe among the glyphs should show up in the single error report with that reason, and its cell should be drawn white.